The history view shows the new outlet events as bare numbers. These are refused switches, protection changes, power-cycle start, completion, failure and cancellation, and group writes. Operators reading the log can't tell what happened. Each of these kinds needs a readable, translatable name, like the existing console events have.

Right now HistoryUi::kindName maps each HistoryEvent kind it handles to a tr() string, for example "Console started" and "Console stopped". Any kind it doesn't handle falls through to the default and comes back as QString::number(iKind). The outlet control now logs several new kinds: OutletRefused, OutletProtected, OutletUnprotected, CycleStarted, CycleCompleted, CycleFailed, CycleCancelled and GroupWritten. The tests match on these kinds, probably through OutletOperation::iKind, but the history UI would show them only as integers.

I'll add a case for each one with a short label under tr() so it can be translated. I'll keep the numeric default so any kind that is still unknown stays visible and isn't hidden. The labels should read as outcomes, such as "Power cycle failed" or "Outlet switch refused", because the result text is probably shown next to them. A small test could check that every one of these kinds gets a non-numeric name and that an unknown value still comes back as its number.